When the editor is killed or crashes in the middle of saving a file, it leaves debris behind. Temporary files from the atomic save sit beside the document, and recovery journals may still describe the file as it was before the cut-off save. On the next start, or when that file is opened, the editor should settle these leftovers. It should tell the user when an interrupted save needs attention, and it should not mistake its own half-finished save for a change made by another program.

Right now ProcessShellCommand sets up the session-manager hook and then goes straight to the shell command. Whatever a save left behind when it was cut off is never looked at, so the first open or recovery offer reads journals whose recorded identity may be out of date. The place to settle this is just before that switch, ahead of any file or journal read. There I call SettleInterruptedSaves and then m_keeper->CheckFolder(). SettleInterruptedSaves brings the identity of dead owners' journals in line with the file as the save left it, and it warns through CUiServices when there is a message. Temporary files named after a process are only part of it. They can also sit next to a file the user opens later, in a folder the keeper never scans. So OpenFile also calls io::RemoveDeadTemporaries(full) once SetPathName has run, and only on the Opened path.

While I'm in OpenFile I switch QFileInfo::absoluteFilePath to io::AbsolutePath, which matches the other callers, so that non-UTF-8 names come out the same everywhere. Tests should cover three things. A save killed partway is settled at startup, with no spurious "changed by another program". The temporaries of a live process survive. Cancelled or failed opens remove nothing.